Forms larger than the screen's usable area open partly off-screen. A form designed at, say, 1046×771 on a 1024×768 desktop with a top panel and a side dock keeps its full size, often because its stored minimum size forces it. Centred forms are centred on the whole screen, so their title bar can end up under the panel or above the top edge, out of reach. When shown, a form should shrink to fit the work area, with its minimum giving way. A centred form should sit in the middle of the work area. A form with a designed position should keep that position.

Today PlaceOnScreen returns early unless Position is one of the four centring values. When it does centre, it uses Screen->Width() and Screen->Height() and keeps the form's size. Nothing caps the size. Worse, SetBounds in TControl always runs the size through FConstraints->Constrain, so a minimum width or height larger than the screen wins over any smaller size I try to set. The screen object also has no idea of a work area, only its full size. That needs adding first: a WorkArea with a setter, reset to the full screen whenever SetSize is called, so existing callers and tests keep their current behaviour.

I want a small helper, FittedToWorkArea. It caps width and height at the work area and, when asked, centres the bounds within it using the area's Left and Top as the origin. That keeps a centred form from starting above or left of the usable region. If the work area has no size, it returns the bounds untouched. PlaceOnScreen then always fits, and centres only for the centring positions. A poDesigned form keeps its Left and Top even if it now extends past the edge. I accept that, because that position is what the designer asked for.

Fitting alone does not stop the minimum from pushing the size back up. Rather than special-casing SetBounds in the form, I'll turn the constrain step in TControl into a virtual ConstrainSize. The base version keeps calling Constrain. TCustomForm overrides it to call a screen-aware variant on its constraints that lets a minimum give way to the work area. That variant probably needs adding to the size-constraints code. The maximised/minimised branch of the form's SetBounds, which stores the restored bounds, should use the same hook.

EndDesignLayout is the other path where a design size lands. The restored placement gets fitted before EndLayout. When the design sized a normal window, the current bounds are fitted and applied through TScrollingWinControl::SetBounds before the bounds notification and OnResize. A test on a 1024×768 screen with a work area of {48, 30, 976, 738} should pin four cases:
- A 400×300 centred form lands at 48+288, 30+219.
- An oversized form centred on its owner fills the area exactly.
- A 900-wide, too-tall centred form is centred horizontally and capped in height.
- A designed form at 100,5 keeps its place but is capped in size.

In each case the minimum is set to the designed size. The test should restore the screen size afterwards.